The sound configuration dialog's "List Files of Type" selector is still a bare Qt combo box. Every other control on the file chooser (labels, file, folder and drive lists, buttons) uses the project's form wrappers. It should use the same wrapper so the dialog is consistent and reads like the rest of the code.

Today the ConfSound header forward-declares QComboBox and holds FileTypes as a raw QComboBox pointer. BuildFileChooser creates it with new QComboBox, sets the object name by hand, and positions it through platform::PlaceInTwips. LoadConfSound then uses Qt's addItem, setCurrentIndex and currentText directly. Its neighbours, such as Drive1 as a FormDriveList, are built with one constructor call that takes the name and twip geometry. The combo is the odd one out, so callers mix Qt method names with the wrapper API.

I'll switch the member to platform::FormComboBox and forward-declare it in the platform namespace block with the other form classes. Construction collapses to the name-plus-geometry constructor, keeping kRightColumn, 3900, kListWidth and kComboHeight. The calls become AddItem, SetListIndex(0) and Text(). In the source file, the form_combo_box.h include replaces <QComboBox>. Text() still feeds toStdString(), so it probably returns a QString; I'll confirm that. A test should check that after loading, the combo holds kSoundTypes at index 0 and File1's pattern matches FilePatternOfType for that text.